The file layer's copy, truncate and copy-permissions helpers all work by path name, so each step looks the name up again and can end up acting on a different file than the one it just checked. Opening a log for writing also follows a symbolic link or blocks on a FIFO sitting at its path. The trace log's rotation needs to copy, truncate and carry over permissions on files it already holds open. It also needs a way to open only a regular file for writing, and readable error wording for users. Rotation runs on ping threads, so it must not use much stack.

Today `CopyFileReplacing` opens the source read-only and fstats it to require a regular file. It then opens the target with `O_WRONLY | O_CREAT` and the source's permission bits, refuses when both have the same device and inode, calls `ftruncate`, and copies in 64 KiB chunks with `read`. `TruncateExistingFile` calls `truncate` on a path. `CopyFilePermissions` stats `from`, then calls `chown` and `chmod` on the name `to`. These are three separate lookups of names, so a caller chaining them, as a log rotation does, can check one file and then change another. `File::Open` only knows how to create, append, create owner-only, or read, and its write modes follow whatever the final name resolves to.

I want these operations on open `File` objects. Copying moves into a member that uses `pread` from offset zero onward. That way the copy does not depend on where the source's file position was left, and a file opened for reading and writing can be copied and then truncated through the same descriptor. Truncation becomes `ftruncate`. Permissions become `fstat` on the source, then `fchown` and `fchmod` on the target, keeping the owner-before-mode order because a change of owner clears set-id bits. The `fchown` result stays ignored, as `chown`'s is now. Rotation needs a way to open an existing file read-write without creating it, so `FileMode` gets a mode for that. I'll pull the mode-to-flags switch out of `File::Open` into a small helper so the new opener can share it.

The chunk size drops to 8 KiB. Rotation runs on whichever thread writes the line that crosses the limit, and a 64 KiB stack array would leave pages behind on every ping thread's stack.

For opening a regular file only, I add `O_NOFOLLOW | O_NONBLOCK`, fstat the result, and refuse anything that is not `S_ISREG`, with `EISDIR` for a folder and `EINVAL` otherwise. A link then gives `ELOOP` and a FIFO with no reader gives `ENXIO`. A mode that creates and is refused this way treats those errors, plus `EINVAL` and `EEXIST`, as "something else stands here". In that case it removes the entry and opens again with `O_EXCL`, so an entry planted again in between is refused rather than followed. The removal only happens when this process's effective user owns the containing folder, which I check with `lstat` and `geteuid`. The folder is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Because `CreateOwnerOnly` already carries `O_EXCL`, an existing regular file there yields `EEXIST` and also goes through removal. I need to check that this fits its callers. `Update` has no `O_CREAT`, so it never removes anything.

The removed path functions have callers, probably the trace log rotation, that have to move to the descriptor-based calls. I'll also add `ErrorText` around the GNU `strerror_r`, which may return a fixed string instead of filling the buffer, and include `<string>` for it. The header comment on `DeleteFileAt` should say that a link is removed itself, never followed.

Tests should cover the following. A copy from a file opened in the read-write mode and already partly read still comes out whole. The copy is larger than one chunk, here 200000 bytes. Permission bits such as 0640 arrive on a target created owner-only. Truncating afterwards empties the source. A failing `write` returns false and leaves `ENOSPC` in `LastFileError`. Further cases worth adding are a link, a FIFO and a directory at the path of the regular-only opener.